The Qt skin control sources and their tests are formatted inconsistently. Control statements put their opening brace on its own line, trailing comments have one space before them (and a few are padded into columns), switch cases are packed several to a line, and some assertions run past the usual line length. These files should be brought into one consistent style so that the project formatter leaves them unchanged and later reviews show only real edits. Nothing should change in behaviour: every test should still check exactly what it checks today.

The button test file works, but its layout differs from how the rest of the code is moving. Loops and ifs open their brace on a new line. The Step enum and its switch are squeezed onto a few long lines, with several case labels and their statements sharing one line. Trailing comments such as "// unchanged" and "// index into the skin record" sit one space after the code. Two of the three screenshot pixel assertions run well past the length of their neighbours. The sibling files for the static control and the main window have the same habits, and the button implementation keeps one-line accessor bodies like ShowWindow, MoveWindow and EnableWindow spread over three lines.

The cause is simply that no single formatter style was applied to these files. I want the formatter's output to be the canonical form, rather than a hand-tidied version of only the worst spots. A manual touch-up would drift again the next time someone runs the tool. So the rules I am following are the formatter's. Braces attach for control statements and `else`, but stay on their own line after function signatures, as in customEvent and MakeStatic. Enums and structs keep their brace on its own line. Trailing comments get two spaces and are no longer aligned into columns, so the one in the main-window cancel test loses its padding. Short function bodies collapse onto one line. Over-long expressions wrap before the `<<` stream continuation.

The main risk in a pure reformat is changing meaning by accident. I have to watch a few places. The switch over Step groups labels: EnterIt with EnterDisabled, Press with PressDisabled, LeaveIt with LeaveDisabled. Each label goes on its own line, but they must stay stacked above one statement and one `break`, so the fall-through grouping is the same as before. The `} else {` in the buffer test has to keep the canary loop in the else branch. The closing `}  // namespace` only changes spacing. Comments carry meaning here, for example "NULL: the buffer is untouched" and "unknown states show the normal picture", and they must survive word for word.

The data tables need care, because the formatter aligns initialiser lists by column. The first row of the picture-per-state table gains padding so that its columns line up with the second row. That only changes whitespace inside braces, and the values and their order stay identical. In the static control's text table, the formatter probably breaks the rows to one entry per line, which is also harmless.

Beyond this file, the static-control and main-window tests and the button implementation get the same treatment in the same pass, so the style is uniform across the skin code. I still need to look over the remaining sources in that area and check that nothing in them relies on a layout the formatter would alter. Macros and long string tables are the things to check.

No new behaviour needs testing. The existing SkinButtonTest, SkinStaticTest and SkinMainWindowTest cases should build and pass exactly as before, since no token other than whitespace and comment spacing moves. What should pin the change down is a formatting check: running the formatter in dry-run mode over these files ought to report nothing. That check is probably worth wiring into whatever verification the project already runs, so the style holds.